The tonality band-group tests do not check the specific-loudness conversion against reference values. A wrong exponent or threshold level could go unnoticed. Add a test that pins the result at a few sound levels to values computed independently from the standard's constants.

The existing TonalityBandGroups tests cover block loudness on the positive half-wave and block counts. None of them checks what core_::specific_loudness returns for a given RMS pressure. The formula is a0 (p / p0) times eight threshold factors, each (1 + (p / p_ti)^1.5) raised to (nu_i − nu_(i−1)) / 1.5. A mistyped threshold level or exponent could still leave the output monotonic and plausible, so shape checks will not catch it. Only absolute reference values will.

I'll choose 20, 60 and 90 dB so the low, middle and high thresholds all carry weight. I convert each level to RMS as 2e-5 · 10^(L/20) and compare with a relative tolerance of 1e-9. That is tight enough that any wrong constant goes far outside it, while rounding in the eight-factor product stays inside. I compute the expected sone values separately from the standard's constants rather than from the code, so the test does not just copy the implementation. Each failure message reports the level in dB.